Everything that depends on the keyboard model is decided by device-type switches copied across many files. These include the name, the firmware prefix, the picture ids, the compact layout and the confirmation caption. They can drift apart, and adding a model means hunting down each copy. All of it should come from one per-model description, with current behaviour unchanged.

In CZT40Dlg::showOk the confirmation box uses a hard-coded "537RM(S)ZQ.Ble" with a lowercase "le" for device type 2. Every other type uses modelCaption(). That quirk is one more per-model fact living outside the shared description. I'm moving every model-specific value into a single table that is looked up by modelInfo(deviceType). So the caption becomes a confirmationCaption field, and showOk just converts it from a u16 string. I keep the odd spelling as data for type 2 rather than "fixing" it, because the goal is identical output. The comment that explained it can go once the table carries the distinction.

The same lookup replaces the switches in ConfigStore::modelName, the statistics header, the firmware prefix, the skin image ids, the compact-layout check and the painted main window. A test should walk device types, including out-of-range ones like -7 and 5, which must fall back to the default row. It should check each row's prefix, compact flag and picture ids. It should also check that the caption matches the name except for type 2.